The benchmark case for opening a store with many attached files ("sweep beside") reports inflated times. It should measure only how long it takes to open the store. Right now each timed iteration also destroys the store opened in the previous one, and that destruction waits for its sweep to finish.

The current case keeps a std::unique_ptr<DataManager> outside the timed lambda. Each iteration calls store.reset() and then make_unique. That means iterations after the first pay for destroying the previous DataManager inside the timed region. Destroying the store waits for the background sweep over the attached files, so the figure blends opening with a full sweep. It is no longer "open, sweep beside." The sibling case, "open and close store," already covers the cost of a completed sweep, so this case should exclude it.

I will drop time_case for this case and time it by hand. In a loop of 5, I start a QElapsedTimer, construct a DataManager on the stack, and record nsecsElapsed before the object goes out of scope. The destructor's wait then falls outside the measurement. The collected nanoseconds go to report_case, which I should check accepts a label and a vector of qint64 the way time_case presumably uses it. This also removes the only use of <memory>, so that include goes.